When a single member is turned by BETA, the local-axes reader keeps two systems: the default system 1 and the turned one. The driver books ZLOC and MEXLOC with only as many rows as the model has elements, so this case fails with an error instead of giving results. A one-column model with a BETA line should run, with NLC = 2 and both rows handed on to the host intact.

Today the reader collects BETA listings in its own working table, merges equal rows there, and copies only the rows it keeps into ZLOC and MEXLOC. Those arrays are sized by the driver from the element count. When more systems are kept than that, the reader stops with an error rather than writing past the end. One element with one BETA already needs two rows, because system 1 is always kept, so even the simplest turned column fails. I want ZLOC and MEXLOC booked again with room for every kept system when the driver's table is too small. That follows the way the reader already grows its MSCRA scratch array. Raising the driver's guess would not help, because no fixed size covers every file.

Beyond the reader's own tests, the host path needs a test of its own, since the host reads NLC and then books receivers from it. The test should take a one-element column with BETA 90 MEMB 1 and check that call 2 and call 4 both succeed and that NLC reports 2. After receivers are booked, call 5 has to succeed. In IW2, MEXLOC must hold 2 entries and ZLOC 6, both must match IW word for word, and the IDs must be 1 and 2. This shows that booking the arrays again does not break the copy into the host.